The command-line tool has several subcommands (dial, the transfer commands, the reading command) that each carry their own private copy of the same option-splitting loop. Each also has its own strict whole-number parser and its own helper that creates a Qt application when none exists. The copies have already started to drift. The reading command, for example, treats every word as an option, while the others accept one file name. The dial command should parse its options and start its event loop the same way as its siblings, so that a fix made in one place applies to all of them.

Today the dial command's `Parse` checks that the first word is upload or download. It then walks the remaining words itself. A word that does not start with "--" becomes the file, and only one file is allowed. An option takes its value either after an "=" or from the next word. If the option is the last word and has no "=", parsing fails with "<name> needs a value". Values for --exchange, --master and --timeout go through a local `Number` helper. It uses `std::from_chars`, rejects trailing characters and checks an inclusive range. Further down, a local `EnsureApplication` builds a `QCoreApplication` named "qn410ctl" only if no instance exists yet. Near-identical copies of `Number` sit in the transfer-options file and the reading command, and of `EnsureApplication` in the reading command and the link-transfer command.

I want one shared splitter and one shared number check in a common command-line header. The shared application helper goes in an event-loop header, so that every subcommand includes those headers and drops its local copy. Lifting the copies as they are would keep the drift. One shared routine that returns (name, value, is-option) triples, plus the name of the option that lacks a value, lets each caller keep its own wording around the failure. Dial and the transfer options keep "needs a value", while the reading command keeps "missing value of". The dial command passes a start index of 1 so that the upload/download word is skipped, and the others start at 0. The reading command then refuses plain words explicitly with "unknown argument".

The edge cases I must keep are these. A value joined with "=" stays one word, even when it is empty. A dangling option at the end fails. A second plain word is still "one file only". For numbers, a sign, spaces, trailing letters or anything outside the range must still be rejected. The bounds stay kExchangeCount, kMasterCount and kTransferTimeoutSeconds. The required-field checks after the loop do not change, and neither do the --port handling or the other branches. In this file, the charconv-based helper and the application helper both go away. I still need to check whether `<charconv>` and `<memory>` are still needed here once the copies are gone.

Tests should cover the shared splitter on its own. Cases are "--x=v", "--x v", "--x" at the end (reporting "--x"), "--x=", plain words, and a non-zero start index. The number check needs boundary values, values just outside the range, "+1", "1a" and an empty string. At the command level, "dial upload file --exchange 3 --master 2" should still parse. The same command with a trailing "--timeout" should still fail with "--timeout needs a value".